The recorder has three faults. When another program holds the saved serial port, the "default communication port not found" message gives no port name and no reason, so users cannot tell a busy port from a missing one. A stored slave address outside the Modbus range 1 to 247 loads as a wrapped value: 300 becomes 44, which polls the wrong slave. In Chinese, the column headers of the channel settings dialog clip their text, and menu entries can end up behind the menu bar's overflow button. I want all three fixed and held by tests.

Today a saved port that cannot be opened gets the generic message. It starts with "       The default communication port not found! Please check: \r\r" and stops there. The user gets the same text whether COM2 is gone or another program holds it. The second case needs a different response from the user, so the message should end with "\r\rCOM2: The port is in use by another program, or access to it is denied." It has to say this at startup and again after the dialog's Button1 retry. The start of the message stays the same, so anything that matches on it still works. Where the open failure gets its reason is in the serial device and communication code, and I still need to check how much of the OS error reaches that code. The test opens COM2 through a second TSerialDevice on a pty, starts the program and clicks Button1. It expects two messages with that prefix and suffix, "Connection Failed" in panel 0, and Comm1 closed. That last check shows only that the program's own port is left closed.

The slave address loading truncates what is stored. The old test even records it: a stored 300 comes back as 44, "as before". A Modbus slave address is 1 to 247, and 0 is broadcast. A truncated value sends requests to a real but unintended slave, which is worse than falling back to the default. So any stored value that is not a valid slave should read as the default 2. That covers text like "abc", 0, -1, 300 and 999. A missing key also gives 2, and 1 and 247 pass unchanged. The edit field and comData.SlaveAddress must agree. If only the field were corrected, the link would still poll the truncated address. The test writes ChA through ChH except ChE, which it leaves missing, and checks both for each channel. That pins both ends of the range and two values on each side of it.

I could clamp out-of-range values to the nearest bound instead. But 300 meaning 247 is as arbitrary as 44, and the default is what the program already uses for unreadable text. So I am treating every invalid value the same way.

In Chinese, the header labels keep the height set for the English captions. The CJK glyphs have a taller ascent plus descent in the label's font, so the text gets clipped. I want each of Label4, Label13, Label14, Label2 and Label3 to be at least as tall as one laid-out line of its caption in its own font and size. The test measures that with QTextLayout rather than hard-coding pixels, which keeps it valid whatever fonts the machine has. The growth must not push the header onto the column below, so each header's bottom stays at or above Edit[1]->Top(). Switching back to English must restore the original height. Otherwise toggling languages would make the headers ratchet taller.

The menu bar problem is probably that Qt does not recompute the bar's layout when only action texts change while the window is shown. Longer or wider captions then leave stale geometry, and some entries fall into the extension button. The bar should lay itself out again on a caption change. The platform layer is the place for that, not the recorder, so every form benefits. A platform-level test covers the general case, including the client area the bar leaves. Here I only check the real main window. I find the QMenuBar through File1's native action, then check that File1, Options1, Run1 and About1 each have a non-empty geometry inside the bar's rect after Chinese1 is clicked.

Edge cases I am keeping in mind: a missing key versus an invalid one, since both must give 2. The dialog also has to finish its layout before Edit[1]->Top() is compared. And the language switch has to re-run the header sizing both ways, not only when going to Chinese.